Settings made through the control's property pages in Designer are not kept in the form file, so columns, rows and other grid settings are lost when the form is saved and reopened. The form should keep the control's complete saved state, so the pages' work survives a save.

Today the control can already serialise itself: saveState fills a PropertyBag through DoPropExchange, and PropertyBag has a text form. Designer, though, only records Qt properties, and none of them holds what the property pages set. I could expose each setting as its own property, but that means many properties to keep in step. Instead I expose the whole state as one QString Definition property, using the same text a grid definition file holds. Reading it must not disturb the modified flag, because Designer reads properties constantly. So definition() saves and then restores modified_. Loading parses with PropertyBag::fromText. Bad text changes nothing, logs a warning and reports the reason. Good text runs DoPropExchange with saving false and marks the control modified.

The pages compare designable property values before and after to build undo steps. Inherited QWidget properties such as icons never compare equal, so I start that walk at CTabulonCtrl's property offset. Tests should pin down three things. The definition round-trips. Reading it leaves the modified flag unchanged. Malformed text returns false with a reason and leaves the state unchanged.